Today every HTTP request through the libcurl transport must finish within a fixed total time, 300 seconds by default. On a slow uplink, a chunk of about 1.9 MB can need longer than that, so the upload is cut off even though bytes are still moving. Requests should fail only when a connection cannot be made in reasonable time or when the link goes silent. A slow transfer that keeps moving should be allowed to finish.

At present perform sets CURLOPT_TIMEOUT_MS from CurlTransportOptions::timeout, which caps the whole exchange. Connecting, sending the body and reading the reply all count against that one budget. The cap is the cause of the failure: on a slow link a 1,920,044-byte body can take many minutes, and so it ends in CURLE_OPERATION_TIMEDOUT while data is still flowing. Raising the number would only move the limit. Dropping it completely would leave a dead host or a stalled connection hanging forever. I split the limit in two instead. CURLOPT_CONNECTTIMEOUT_MS, from a new connectTimeout defaulting to 30 s, covers resolution, TCP connect and the TLS handshake, none of which depends on link speed. CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME, from an idleTimeout in whole seconds defaulting to 300, fails a transfer that moves less than one byte per second for that long. Both paths still end with CURLE_OPERATION_TIMEDOUT, so callers see the same code. I also add an optional send-speed cap, used only when it is above zero, so that tests and measurements can simulate a slow uplink.

libcurl judges speed over a window of roughly five seconds, so a stall is reported somewhat after the idle time. The tests that inject a silent delay need to run well past 1 s plus that window, and the options fields that tests set have to be renamed. Tests should pin down that a silent server still times out. A throttled but steady upload should ideally succeed even when it takes longer than the idle time.